The model layer pulls a catch-all "pending helpers" header into its sources and tests to reach unrelated utilities such as the string hash, string helpers and local date/time. Each utility should be reachable from a focused app-level header, so that dependencies stay explicit and the grab-bag can go.

Right now the ActiveVariables test includes game/model/PendingHelpers.h only so that StringHash is in scope. The same test file also holds a StringHash case that checks the hash is the unstarted, uninverted CRC32 against fixed vectors, for example "abc", "123456789", the empty string giving 0, and "auto_repair". ActiveVariables.cpp, ObjectPrototype.cpp and PrototypesManager.cpp pull in that same header for different reasons. I am splitting those utilities into game/app headers: StringHash.h, StringHelpers.h and LocalDateTime.h. Each includer then names the one it actually uses.

In this test file, ActiveVariables.h alone might already bring in StringHash indirectly, but I include StringHash.h directly rather than rely on that. The CRC32 vector test does not belong in an ActiveVariables test, so I take it out of this file. It probably moves into a StringHash test beside the new header, with the same vectors, so the exact hash is still pinned down. The other includers of PendingHelpers.h still need to be checked before that header is deleted.